The desktop window and the command-line tool each build their own path to the chip behind the parallel port: the port backend, the optional emulated chip, the port trace file, the idle pattern and the "Parallelport:" report on stderr. The two copies already differ in small ways and will drift further. In the window, a programming or erase run asked for before start-up has set up port access reaches no port at all. One shared way to reach the chip is wanted, used by both front ends. Any run in the window should reach the port as start-up would.

Today ProgrammingCommands owns a Counter, a PortIo, a ParallelBackend and an accessPending_ flag, plus a tracePath_ string that nothing uses. OpenPortAccess only raises accessPending_ and, if portTraceFile is set, opens the trace at a path made absolute against QDir::current(). The port itself opens later, in EnsurePortAccess, because the base address comes from the configuration file. EnsurePortAccess calls OpenParallelBackend, hands the port to the PortIo, prints "qvt410: Parallelport: ..." to stderr and stores the access mode in PortAccessMode. The command-line side has its own ChipAccess class doing nearly the same steps. It makes the trace path absolute with std::filesystem::absolute, prints with a "qvt410-cli" prefix, writes kIspIdlePattern, and flushes and detaches in its destructor.

The defect comes from the flag. EnsurePortAccess does nothing unless accessPending_ is set, and only OpenPortAccess sets it. A RunProgramming or Bausteinlschen1Click that arrives before OpenPortAccess finds the flag false. It builds an IspLink over a PortIo with no port, and the run talks to nothing. Shutdown also clears the flag, so after it, later calls never reopen. Beyond the bug, the duplication is the real cost. Two front ends must agree on how the trace path is resolved, when the idle pattern goes out, and what stderr says.

I am moving that composition into a shared compose/chip_access.h as qvt::ChipAccess. It is built from the settings and a program name ("qvt410" or "qvt410-cli"), which probably prefixes the stderr line. It offers Open(base), Close, WriteIdlePattern(base), LinkAt(base), FlushTrace, access() and emulatedChip(). In the window, OpenPortAccess just constructs it, so the trace is still fixed at start-up before a firmware choice moves the working folder. EnsurePortAccess builds it on demand if start-up has not run yet, calls Open every time, and returns a reference. It updates PortAccessMode only when Open reports true, which I take to mean the port opened on this call. I could have kept the flag and set it from RunProgramming too. But that keeps two copies of the steps, and making the object's existence the marker removes the ordering trap.

Edge cases need checking. Open must be idempotent, so repeated calls from WriteIdlePattern, parallelAccess, emulatedChip and each run must not reopen the backend or reprint the description. After Shutdown calls Close, a later EnsurePortAccess will call Open again. I need to look at whether ChipAccess reopens then, and decide if that is acceptable at shutdown. The IspLink is now returned by value from LinkAt, so it has to be movable or copyable, and it keeps referring into the ChipAccess that outlives it within each run.

Other changes follow. In the header, the Counter and PortIo forward declarations, the unique_ptrs, port_, accessPending_ and tracePath_ give way to a single unique_ptr<qvt::ChipAccess>. EnsurePortAccess now returns qvt::ChipAccess&, and the monotonic_counter and port_io includes go. The command-line class is renamed ChipRun so it does not clash with the shared type. It holds a qvt::ChipAccess and initializes link_ from access_.LinkAt. The member order must keep access_ before link_. Its destructor goes away, so the shared type's own teardown has to flush the trace and detach the port. I still need to verify that it does.

A test should cover a programming run started before OpenPortAccess against the emulated chip, and check that it reaches the chip. It should check that PortAccessMode is set once and the stderr description appears once across several runs. It should also check that a relative trace path resolves against the folder at start-up even after the working folder changes. For the command line, it should confirm that the idle pattern is still written before the run and the trace is flushed when ChipRun ends.